When a saved game is loaded, fighters aboard carriers can end up on the wrong carrier if the unit list does not keep each fighter right behind its carrier. This happens, for example, with two carriers side by side and their fighters after them. Saving and loading should put every fighter back on its own carrier, whatever order the list is in.

Right now writeGame flattens allUnits in list order, one record per unit, and then appends the complexes. The reader attaches an aboard fighter to the carrier that sits one or two records before it. The list order is the drawing order, and nothing ties a fighter to its carrier there. A game that no window has re-layered can hold carrier, carrier, fighter, fighter, and on reload both fighters probably land on the second carrier or get mixed up. I could change the reader to look carriers up by some identifier, but that changes the save format. Writing the records in the order the reader already expects keeps the format as it is.

So while writing, I skip any Fighter whose isAboard() is true. After each Carrier, I write the non-null entries of its cargo right behind it. Empty slots are passed over. A test should build two carriers with one fighter each, then move the fighters after both carriers. It should check that saving, restoring and saving again gives the same bytes, that each fighter sits in cargo[slotOnCarrier] of its myCarrier, and that each carrier holds exactly one fighter.